Writing card files currently changes the project itself: packing the general settings puts the constant signature back into the settings, so a card write can alter what the project holds. A card write should change no setting. The project file's form should still restore the signature.

Today GeneralSettings::packImage calls restoreSignature() and then copies record_ into the image. packConfigImage also calls restoreSignature() first. So every card write stores the constant signature into the live settings, even though the image only needs to carry it. That is why packImage is non-const here and, probably, why the card pack functions take a mutable ProjectData. I want a const writeImage that copies the record, puts Signature at SignatureOffset in the image, fills the unused tail with 0xFF and swaps byte order. packImage stays for the project-file path as restoreSignature() followed by writeImage(). I keep it instead of making packImage itself const, because storing the project file should still repair the signature.

With that in place, packConfigImage can call writeImage. The other blocks' packImage methods and the pack*Image functions can then become const. The byte layout has to stay the same as before. The comment on restoreSignature should say when it is still used. A test should load settings with a wrong signature and write a config image. The image should carry the constant signature, while signature() still returns the old value and the project does not count as modified. packImage should still restore it.